There is no way to turn a single word back into text that the project's own word splitter, or a POSIX shell, reads as exactly that one word. Commands echoed or logged can therefore come out wrong when an argument contains spaces, quotes or is empty. We need quoting that round-trips reliably.

Today the namespace only offers shell_split, which turns text into words. Nothing goes the other way. So any code that rebuilds a command line from arguments either joins them raw or quotes them ad hoc. Words with spaces, quotes, or nothing in them then split differently when read back. I want the inverse to live beside shell_split, declared in the same header with a comment spelling out the contract.

I am keeping it simple. A non-empty word made only of letters, digits and @%+=:,./-_ is returned as it is, so common paths and flags stay readable. Anything else goes in single quotes, and an embedded quote becomes '"'"'. That avoids backslash rules entirely. The empty word has to come out as '' so it isn't lost. Tests should round-trip through shell_split for: the empty word, a plain word, spaces, a lone single quote, double quotes, $ and backslash, and non-ASCII bytes. They should also check that safe words come back unchanged.